All render state currently sits loose on the application object: each program's uniform locations, the per-draw matrices, the off-screen scene framebuffer, the shadow cube map and its framebuffer, and the depth-of-field and bloom settings and textures. This makes it hard to tell which pass owns what, and hard to be sure teardown releases every GL object. Each pass's state should be grouped with that pass, and the scene drawing code should read from those groups. Rendering output and behaviour must stay exactly as they are.

The scene drawing code reaches straight into the application for everything. `selectTarget` binds `theApp->sceneFramebuffer` when drawing off-screen. `uploadSceneConstants` and the material helpers read uniform locations from `theApp->sceneUniforms`, and the constants bind `theApp->shadowCubeMap` to texture unit 1. `uploadMatrices` writes `theApp->mvpMatrix`, `mvMatrix` and `normalMatrix` before uploading them. `initSceneUniforms` fills `theApp->sceneUniforms` by name lookup. All of these are plain members of `DemoApp`. Its header also declares `SceneUniforms`, `ShadowUniforms`, the DoF, bloom and quad uniform structs, and the textures and framebuffers of every pass.

That flat layout is the real problem. Nothing says that the three matrices exist only for the scene pass, or that the cube map belongs to the shadow pass and is only read here. Release has to hunt through one long list, which makes it easy to miss an object. The fix is to give each pass its own struct in its own render header. `SceneUniforms` moves next to a scene-pass struct that also holds the draw matrices. The off-screen framebuffer goes to a scene-target struct. The shadow uniforms, cube map and framebuffer go to a shadow-pass struct. The application then holds one member per pass.

I could instead thread these objects through function parameters and drop the global access. That would change every signature and every call site in drawing code that already relies on `theApp`. Keeping the `theApp->` access but going through the pass member moves ownership without touching control flow, so the move stays mechanical and easy to check. In this file, most functions only need the uniforms, so they take `theApp->scenePass.uniforms` as a const reference. `uploadMatrices` both writes the matrices and reads the uniforms, so it takes a non-const reference to the pass once and uses it for both.

Order matters in `uploadMatrices`. The normal matrix is the transpose of the inverse of the model-view matrix, so `mvMatrix` has to be stored before `normalMatrix` is computed from it, and that order has to stay. The default values must carry over unchanged: uniform locations start at -1 and the matrices at identity, so a missing uniform behaves as before. `drawScene` still resets `isTrans` to 0 and rebinds framebuffer 0 at the end. The sky and normal-map flags still go to the same locations, now read through the pass.

This file is only one part of a larger move. The application header loses the loose members and structs and includes the new render headers. The shadow code switches to its pass struct when creating the cube map and framebuffer, uploading the light and drawing the shadow map. The depth-of-field code loses its settings block and texture creation on the application, and probably gains matching state of its own. Bloom, the screen quad and the skybox probably need the same treatment. Teardown should release every pass's GL objects and reset the passes to their constructed state, without destroying the context. I still need to check that every remaining reference to the old members is gone and that release covers each framebuffer and texture the passes now hold.

A test should pin down that nothing visible changes. `initSceneUniforms` should fill the same locations, now in the pass struct. An off-screen `selectTarget` should bind the scene target's framebuffer. The shadow cube map should still be bound to unit 1 for the scene program. For a known mesh and camera, the matrices stored on the pass should equal projection times view times model, view times model, and the inverse-transpose normal matrix. After the GL objects are released, the pass handles should be back to zero, so a second initialization starts clean.